When a Wayland window's output scale changes, for example when it moves between outputs of different scales, the window is first shown at its old device size under the new scale and only then at its new size. For one frame its logical size is wrong, so the compositor lays it out again: a centred window jumps and a tiled one is reflowed. Separately, a buffer presented while the loop has not yet caught up with a run of resizes can be committed at a logical size that was never asked for. The window should be shown once, at its new size, keeping its logical size throughout.

Today `ScaleChanged` stores the new scale, queues a bare `ScaleInput`, and then calls `SizeChanged`. That recomputes the device size from the unchanged logical size and queues a separate `SizeInput` if it differs. The loop handles the scale first and refits the old device size at the new whole scale. It presents that, and only on the next input learns the new size. `Present` cannot tell such a frame apart. It compares the buffer with `device_`, which already holds the new size. On a mismatch it guesses the logical size as pixels divided by the current `scale_`. For a buffer sized at the old scale, that quotient is not the window's logical size, so the surface briefly reports a different size, and that is what the compositor uses for layout.

There are two causes. The port splits one event into two inputs, and `Present` derives the logical size from the buffer and the latest scale instead of from what the loop actually has. I want the port to be able to hand the new device size along with the scale. So `ScaleInput` gains an optional size, and the loop fits to it directly and presents once. If the whole scale is unchanged, the loop treats the attached size exactly as it treats a `SizeInput`. Ports that cannot know the size yet, such as Win32 (its WM_SIZE comes from inside `SetWindowPos`) and the web, keep sending the scale alone with an empty size. I also considered keeping two inputs and having `Present` skip the in-between frame. That would still leave the loop drawing a pointless frame, and it would not fix the guessed sizes after a run of resizes.

For `Present`, I stop guessing. Every time the port queues a size, whether a `SizeInput` from `SizeChanged` or a `ScaleInput` carrying one, I also record the logical size it was computed from, in queue order. When `NextInput` hands the loop such an input, the front entry becomes `loop_logical_`, and `Present` always commits at that. `OpenWindow` seeds it with the initial logical size. The two queues must stay in lockstep. An entry is recorded only where a size is actually queued: `SizeChanged` returns early when the size is unchanged, and `ScaleChanged` attaches a size only when `DeviceOf` gives something new. The scale queued while opening carries no size, so nothing should be popped for it. `ScaleChanged` still returns early while opening.

Other places follow. Designated initializers make the empty size explicit where ports build a `ScaleInput`. The fuzz decoder should sometimes produce a scale with a size. The model has to mirror the loop: fit to the attached size on a new scale, and take it as a plain size at the same scale. Tracing should print the size too. The header comments on `ScaleInput` and on the port's checklist need rewording, since a size can now come with the scale rather than after it.

A test should show that a scale with its size produces exactly one present, covering the whole new device area, with the surface fitted to the new whole scale. A second case should show that a scale rounding to the same whole scale still applies its size, with one present. The existing tests for a scale alone should keep passing unchanged apart from the constructor.